Rendering a note placed at the very start of a song with --preroll 0 gives a late onset. The instrument's start-up swallows the first samples, so the note only becomes audible some way into the file. With a pre-roll it sounds at once. A note at sample 0 should sound from the first block at full level whether or not a pre-roll is used, so that takes do not depend on that option.

Today the command-line host test renders "-n 0:0.25:60:127" twice, once with the default pre-roll and once with "--preroll 0". Both files come out at 12000 frames. The test then asserts that the pre-rolled take's first sample above 1e-3 falls before sample 64, and that the take without pre-roll starts sounding strictly later. That last assertion builds the start-up lag into the expected behaviour: the pre-roll exists only to hide the instrument's rise before sample 0. The real fix is probably on the instrument or host side, so that its start-up leaves nothing to ramp before the first rendered block. I still need to look at that code. Keeping the pre-roll as the only workaround would leave "--preroll 0" renders with a delayed first note, which is the complaint.

The test should then pin down the same property for both takes. For each of withPreroll and without, firstSounding on channel 0 with a 1e-3 threshold should return a value that is at least 0 and below 64. I switch the lower-bound check from ASSERT to EXPECT so a failure on one take still reports the other. The frame-count asserts stay, since the pre-roll must still not be written to the file. I rename the test and rewrite its comment to say the note sounds at once with or without the pre-roll.